Following a recording that is already finished but smaller than the amount held back at the end of a growing file does not work: the split never finishes properly. It should end once the file has been still for a while and write its pieces, like longer files do.

In follow mode the splitter holds back the tail of a growing file, since the writer may still be adding to it. After a period with no growth it gives up and reports "no growth for 0.5 s: taken as the end". That works for the existing stalled case, which yields three pieces. A file that is shorter than the held-back amount probably never gets past the hold-back, so the stillness path is likely never reached for it, or it ends without the tail being split. The fix should make the idle end apply to whatever is buffered, however little, and not require the file to grow past the hold-back first.

To pin this down I build a tiny two-segment recording, assert it is under 4096 bytes, and run split --follow with -q and a small --gap into its own directory. The run must exit 0 and produce exactly short_001.wav and short_002.wav.